In the network fetch routine, the request setup has one statement that sets the cache-load-control attribute, and it runs past the line width the rest of the file follows. Please reflow it to match the surrounding style so the formatter check passes. Request behaviour must stay exactly the same.

The fetch function builds a QNetworkRequest for the given url. It sets a user-agent of "Quendril Pad/" plus the version, then a series of attributes. These turn off cache saving, force AlwaysNetwork for cache loading, and put cookie load and save on Manual. Only the CacheLoadControlAttribute call is too long for the line width the neighbouring lines keep to, which is probably the limit the project's formatter enforces. I'll break that call after its first argument and align the second argument with the first, which is what the formatter would produce.

I won't rename the enum or rearrange the attribute calls, because that would go beyond a formatting fix. The neighbouring cookie and cache-save lines fit within the width and stay as they are. The semantics don't change, so no test needs to change. Re-running the formatter check on this file should be enough, and other over-long lines elsewhere may still need a look.